While the padding run rewrites card numbers in lib_people and lib_jieshu, other writers can still change those tables. That includes the lending desk and a second run. A row written mid-run can escape the padding or collide with it. The run should keep other writers out until it commits or rolls back. Readers should still be able to read. Waiting for the lock should be bounded by a configurable timeout.

Today the run opens a transaction and applies the transaction settings. It then calls RunChecks::check, which reads the catalogue records and checks the data in one go. After that it marks passwords and pads. Nothing stops a concurrent writer from inserting or changing rows between statements. So at commit, both tables may hold rows the run never saw. The fix is to lock both tables right after the schema check and before any data check. That means splitting check into checkSchema and checkData, since a missing table cannot be locked.

The lock statement has to follow the server the connection really talks to, not the forced dialect. So PaddingRun computes both and gives the server to Work. PostgreSQL gets "lock table ... in exclusive mode". SQLite gets a no-op update that still takes the write lock. SQL Server gets tablockx, holdlock selects. Tests should expect the lock statement first and allow it in the error paths' read-only statement list. A CancelTimer bounds the wait. Its expiry becomes an EAbort saying nothing was changed, while other interruptions are rethrown.